Every fixed-size editor form, the memory map windows included, repeats the same boilerplate for its dialog window flags, fixed client size and 11-pixel MS Sans Serif font. I want that setup defined once, so all the forms keep the same frame and font and are easier to keep consistent.

Today the TMemMap constructor sets the window flags to Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint. It fixes the size at 531 by 428 for both halves and builds an MS Sans Serif font at 11 pixels by hand. The same block appears nearly word for word in the wavesample, sampling, keyboard, envelope and oscillator forms. Every form derives from TFormBase, so I'm putting two helpers there: one for the fixed frame, taking a size plus extra flags, and one for the editor font. I'm using helpers rather than a base-class constructor argument because a few forms differ. The name-sample and calculator forms add WindowStaysOnTopHint. The oscillator and envelope forms pick their size by half_.

The helper ORs Dialog, the fixed-size hint and the close button with whatever extra flags it gets. TMemMap passes none, so the default extra probably has to be WindowSystemMenuHint to keep its flags the same. I need to check that default in the header. setWindowFlags must still run before calls like setWindowModality and setHideOnDeactivate, so I'm keeping that order. A test should confirm that both memory-map halves keep the same flags, a fixed size of 531 by 428, and an 11-pixel font.